Skinned forms that take their frame from a theme file have two gaps. First, a form description usually assigns the file theme and the theme-file style before the window is ever shown, and in that case the title bar's see-through corner should already be cut out of the window's shape when the window first appears. Second, nothing confirms that the whole frame (title rows, sides and bottom) is painted from the theme's pictures, with no stray pixels left over from the host's own frame. Both matter because the window looks wrong on first show.

The theme tests cover the frame sizes that the border pictures dictate, the fallback to DeepBlue when the theme goes away, and the title region that leaves the transparent corner out. Every one of them runs on a fixture whose host is probably already visible by the time `UseTheme` applies the skin. The common real case is different: the theme and `TsuiUIStyle::FromThemeFile` are set on a hidden form, and the window is shown only afterwards. If the region is worked out only while the window is visible, or against a size that changes when it is first shown, the corner would never be cut. I still need to look at where the window region is set and when that code is reached, so that showing the window, or the frame's first layout, produces the region.

I want a test that does not use the visible fixture. It builds its own `TForm` as a `bsDialog` with fixed bounds and loads `FrameSkin(true)` into a `TsuiFileTheme` from a `SkinFolder`. It asserts the theme is `Ready()`, attaches the theme and the style to a new `TsuiForm`, and asserts the host is not yet visible. Only then does it call `Show()` and pump messages. After that, (0,0) and (2,1) must lie outside the window region, while (3,0) and the middle of the window lie inside. Those four points pin down where the corner ends on the top row. The left cap has its magenta corner over x < 3 and y < 2, so (2,1) is the last transparent pixel and (3,0) the first solid one on the top row. Cleanup hides the host, deletes the form and the theme, and pumps again, so no message reaches freed objects.

The second need is coverage of every pixel, not a few samples. The existing test checks single points such as `Pixel(2, size.cy / 2)`. A gap between pictures, or a strip the host paints itself, would slip past that. The new test should walk the whole frame and state what each region must hold.

Across rows 0 to 2 and the full width, the left 30 columns must be the title cap colour, except the magenta corner. The last 29 columns must be the cap colour. Everything between may be the middle colour or the cap colour, and the exact centre of row 1 must be the middle colour. Beside the title bar, columns 0 to 5 of rows 3 to 25 must come from the left picture. Below the bar, from `TitleBar()->Height() + 3` down to seven rows above the bottom, the left six columns and the right five must hold the side colour. The last seven rows across the full width must hold the bottom colour. The centre of the window must still show `kMarker`, so the client area stays untouched.

I check each pixel with ASSERT and stream the coordinates into the message. Otherwise one bad row would produce thousands of failures with no clue where they are. The middle of the title rows accepts either colour because the title bar's own composition decides where the caps end. The test should only demand that nothing foreign appears there.

If either test fails once the theme is wired up, the painting or region code needs fixing, not the expectations. The same full-frame check is being written for the built-in styles, and the fixes there probably share the frame code with these tests.